Going back to the start dialog with F11 ("Zurück") while the jukebox is playing must not disturb the guests. Whether the operator confirms with OK or picks "Nicht durchsuchen", the queue should stay as it was and the current song should keep playing from where it is. That must hold even with "letzte Playliste einlesen" ticked and an older playlist file on disk. Pressing F11 and OK during "Neu einlesen" should leave the whole archive and a true song count. "Beenden" should leave the archive empty with no scan still running.

The start dialog does two jobs. At startup it is the hand-over: it reads the last playlist if "letzte Playliste einlesen" is ticked, and it scans the chosen folder. The same dialog comes back when the operator presses F11 (key code 122 through Form_KeyDown). The existing Zurück test only covers the case where OK empties the archive and rebuilds it from a new folder. Nothing checks what happens to a queue that is already playing. Probably the hand-over treats a return like a fresh start. It could then read a stale playlist file over the live queue, or restart the player, and the guests would hear it.

The playlist file is also changing so that it follows the queue while the kiosk runs. That work gathers the queue through Warteschlange and reports the playing songs through LaufendeLiederMelden. So the return must neither lose the queue nor be fooled by whatever file is on disk. To make that hard, I write an older one-song file ("Alt", alt.mp3) before each F11, and I run the test once with OK and once with the cancel path. After each round I expect queuePaths to equal the six queued songs and AktuelleDatei to still be the first one. I also expect the active player to hold that file with status 2, and its position to be no earlier than just before F11. The song must not restart. At the end, running until the second song becomes current shows the queue moves on normally, and the remaining queue should be pfade.mid(1).

The second case is F11 in the middle of "Neu einlesen". A rescan is a long, nested operation, and the dialog opens inside it. I want OK to let the hand-over's own scan take over. Afterwards archivePaths should number 24 and lblStartmeldung should read "24 Lieder gefunden!", not a count cut short by the interrupted scan. "Beenden" should leave MSFlexGrid1 at 2 rows with an empty path cell, with nothing refilling it afterwards. Whether the rescan code stops cleanly when the dialog takes over still needs a look. The test depends on frmDatei::scanRunning, so I include frmDatei.h.

To press F11 at a real midpoint, I use a 5 ms VbTimer. It fires once the archive has at least 5 rows and the scan is still running, and it records that row count, which must be at least 5 and below 24. For OK I deliberately avoid the Zurück hook. The hook would press the button without the dialog ever running modally, and the modal loop inside a scan is exactly where trouble is likely. Instead a QTimer::singleShot on cmdOK waits for the dialog's own loop, checks that the dialog is visible and modal, and clicks OK. That needs QTimer. For "Beenden" the hook is fine. I disable the timer after each round so it cannot fire again.

Edge cases: the cancel path must behave like OK for the playing queue. The position check uses greater-or-equal because virtual time may not move during the dialog. FadingSekunden is set to 2 so a crossfade does not start during the rounds. The song is 30 s long and the rounds take only a few seconds of virtual time. In the rescan test, mitten starts at -1, which keeps the F11 from firing twice.

What these tests pin down is the outcome the operator sees: queue, current file, playing status and non-decreasing position after the return, and after an interrupted rescan, a full archive with an honest count.